VBA::Val, and so ValLong, ValInt and the date reading built on them, does not read numbers the way VB does. An exponent is ignored, so "1e3" gives 1 instead of 1000. The "&H" and "&O" prefixes are not understood. The reading also probably depends on the locale that the C library or Qt was switched to, so a French or German desktop could read figures differently. Val should follow VB: "E" or "D" exponents, hex and octal typed as Integer or Long, and the same result in every locale. ValLong and ValInt should clamp to their range instead of wrapping.

Today the tests pin "1e3" to 1 under ValLong, which records that the current Val stops at the exponent letter. VB reads "2E1" as 20 and also accepts "D" as the exponent marker. It reads "&H" and "&O" literals too, and settings or station numbers written in those forms come through here. The implementation pulls in cstdlib, so it probably goes through strtod or something like it. That makes the decimal point follow the process locale: under fr_FR, "3.5" could stop at the point, and "3,5" could come back as 3.5. Qt switching its default locale makes the same kind of drift possible.

My plan is to parse the text myself: an optional sign, digits with one point, and then an exponent only when an E, e, D or d has digits after it. I then assemble a canonical "mantissa e exponent" string and hand it to std::from_chars, which never looks at the locale. I could keep strtod and swap the locale around each call, but that is process-global and racy. A hand-rolled power-of-ten computation would lose precision. For the out-of-range case, from_chars leaves the value alone, so I work out the magnitude from the leading digit's power of ten plus the exponent. That gives the largest double on overflow and 0 on underflow. I cap the accumulated exponent so that a long run of digits cannot overflow a long.

For radix literals I accumulate into uint64 and saturate. The result is typed as VB types it: a 16-bit signed value when it fits 0xFFFF unless a trailing "&" asks for Long, otherwise a 32-bit signed value when it fits, otherwise the plain value. So "&HFFFF" is -1, "&H10000" is 65536, "&HFFFF&" is 65535 and "&H100000000" is 4294967296. Octal uses the same path, and digitOf rejects digits at or above the radix, so "&O8" is 0 and "&H1G" is 1.

Several edge cases need to come out right. "2E", "2E+" and "2Ex" must stay 2, and "E5" must be 0. ".5e1" and "5.e1" both need digits on one side of the point. Blanks inside the text are skipped as VB does, so " 2 E 1 " is 20 and "& H 1 0" is 16. "-&H10" is 0 because a sign does not combine with the prefix, and "2&H10" stops at the ampersand. "3,5" must be 3 in every locale.

ValLong and ValInt must hold large values at their bounds rather than wrap. That covers "1e30", "1e400", "4.2949673e9" and "&H100000000", and the path from double to integer needs checking for that. S2D reads its fixed-width fields through the same reading, so "2e030101" now gives 2000-01-01. "9e990101" and "-1e90101" must give the null date and leave the S2D report in the log.

The tests need a way to switch both the C locale and Qt's default locale for a scope and restore them afterwards. I'll add a small support helper, DesktopLocale, and run the Val cases under C.UTF-8, fr_FR.UTF-8 and de_DE.UTF-8. Once that helper exists, other tests whose expected text assumes English separators, such as LibSize and the daily-log memory lines, should pin C.UTF-8 or state their expectations per locale. I'll also drop the old "1e3" expectation of 1.